The blocking-job helper is used by both the sample and the backup commands, yet it is included from two separate per-command paths. Callers also have to remember to end their failure sentence with ": ". The goal is one shared helper that callers pass a plain failure sentence to, so every error message reads the same.

Today `run_blocking_job` takes a failure prefix and runs the job. A `CommandError` comes back with its own sentence untouched. Any other exception is reported as the prefix followed directly by its message. That only reads correctly because `open_sample` passes "ساخت اتوسرویس نمونه ناموفق بود: " with the separator baked in. The sample commands include the header from `commands/sample`, while the backup file includes one from `commands/backup`. I'll move it to a single top-level `blocking_job.h` and point the sample commands, the backup file and this test at it. The helper will then insert ": " between the sentence and the exception text itself, so no call site carries punctuation.

The risk is a caller that still passes a trailing ": ", which would print a doubled separator. The backup callers of `run_blocking_job` probably pass such prefixes, and they need checking. The test should pin down two things. A `CommandError` still comes through as "error: " plus its own sentence, with no prefix. A `std::runtime_error("disk vanished")` yields "error: ", then the bare sentence, then ": disk vanished".